The first "Play" holds the game while the sound module loads, and loading pulls in many libraries, so the game visibly pauses. Loading should happen in the background. Commands sent in the meantime should still reach the device, each resolved against the folder that was current when it was sent.

Today LazySoundDevice::execute runs dlopen and dlsym inline on the first Play. It builds device_ and passes that Play straight to it, and it drops commands until then. I mean to move the load onto a thread of its own. Commands that arrive while it runs get queued together with folders_.currentFolder() at the moment each is sent, so a relative path keeps the meaning it had when it was sent. A settled flag under a mutex marks the point where device_ stops changing. The destructor joins the loader. I also add waitLoaded(), and loaded() loses its const because it now takes the lock.

The tests depend on this. loaded() is no longer non-null right after the first Play, so the existing test has to call waitLoaded() before asserting. The failure test needs to show that stderr is still written only once, including for a Play sent after the failed load has settled. It should also show that loaded() stays null afterwards. The "through the event loop" wording in the comment becomes stale. The module's device probably plays on its own threads now, which is worth checking.